The hydrograph location list reader handles its numbers loosely. A huge count is believed before any lines are read, a link such as "1.5" is not refused outright, and a negative count only yields "is negative". Every bad value should be refused with its line number and a message that says what was expected. A count the file cannot fill should stop at the point where the file runs out.

Today the list reader takes the count on line 1 at its word and rejects only a negative one, with the message "is negative". A count like 2000000000 is probably used to size storage before any entries are read, and a link token such as "1.5" is probably not refused as a non-whole number. The other readers in the project are moving to checked numbers that carry a range and name the file, line and field, so this list should follow them. That means a count checked against a 0-to-limit range, and whole-number links, rather than one more special-case test.

The edge cases matter. For a negative count the message must read "line 1: the number of locations -2 must be from 0 to" followed by the limit. For a huge count with one entry, reading has to stop at line 2 with "the file ends before the link", so the list must grow as entries arrive and not be allocated from the count. For "1.5" the message is "line 2: the link \"1.5\" is not a number." The existing end-of-file and node-0 rows should keep passing.